Two navigation gestures misbehave. Pressing Esc during a middle-button pan should abandon the pan, leaving the view unchanged and recording no navigation step. A Shift+left-drag rotation that passes the left side of the view, where the pointer's angle around the centre wraps, should rotate by the small angle actually dragged, not by almost a full turn.

EachGestureIsOneNavigationStepOrNone runs table entries: a gesture on the window, plus either a function that applies the expected step to a reference TFractal or nullptr for "no step". It covers a plain middle drag and a clockwise quarter-turn Shift drag, but not cancellation or angle wrap. Rotation probably comes from the difference of two atan2 values around the centre. A drag from {20, 65} to {20, 55} gives offsets of roughly (-60, 5) and (-60, -5). The raw difference is close to -2π, while the real motion is only about 0.17 rad. The fix is to normalise that difference into one turn, not to special-case the left edge. The Esc path probably needs the pan state cleared so the later Release commits nothing. I need to check whether Esc already cancels other drags, such as selection, and reuse that path.

I am adding two entries. In the first, the middle drag presses, moves, gets Esc on Window->View(), then releases, and nullptr is expected. The second expects Rotate by the normalised small angle, written with atan2 plus 2π so the wrap stays visible.